Today the settings file beside the program is found by asking again, on every read or write, where the program file lies. If the program's folder is renamed while it runs, or the program file is moved elsewhere, writes go to the wrong place or fail. The program should keep writing to the Tavlo.ini in the folder it started in, even if that folder is renamed meanwhile. It should never write to a file in some other folder that now happens to sit at the old path.

At present `SettingsFile` defaults to an empty path. `path()` then falls back to `GetProfilePath()`, which joins `platform::ExecutableDirectory()` with "Tavlo.ini" each time it is called. The file is therefore re-resolved by name on every call. A rename of the folder makes that name point to nothing, or to a new folder created under the old name. `main` also locks the folder separately by its string path, so the lock and the writes can come to refer to different files.

The fix is to hold the starting folder itself as a `platform::HeldFolder`, which `main` creates once. A new `SettingsFile` constructor takes that folder. It keeps the path built by `PathTo(kProfileFileName)` for the file calls, and takes `path()` for messages from `DisplayPathTo`, so messages name the folder's current location. The default constructor goes away, leaving the explicit string constructor for tests and other callers. `kProfileFileName` and `JoinPath` probably move to a shared header, since `main` and `SettingsFile` both need the name. The instance lock is then keyed on the file from `home.PathTo(...)` and is no longer keyed on the folder. The folder must outlive the `SettingsFile`, which only stores a pointer to it.

The test creates a "started" folder and holds it. It renames the folder to "renamed", then creates a fresh "started" folder at the old path. It then writes a result through the file and checks three things: the lines land in renamed/Tavlo.ini, nothing appears in started/Tavlo.ini, and `path()` now reports the renamed location. The test is skipped on Windows, which does not rename a folder that a running program lies in. The old default-path test shrinks to checking the given path.